The window tests repeat the same setup over and over. Most of them build an app fixture and open the sample by hand. Many pick a catalogue scene by predicate and check that it exists. Several make one throwaway edit to the first map cell. This noise hides what each test is checking. It should be factored into shared, reusable test helpers so each test reads as its intent.

Today each window test starts by declaring an AppFixture and calling startWithSample to get a frmMain. Tests that need a particular scene call AppFixture::findScene, assert the key is non-empty and then call select. Tests that need the document dirty call choose(otherThanAt(0)) followed by stroke at QPoint(0, 0). I want a gtest fixture class holding the AppFixture and a reference to the started window, so tests can use TEST_F with a per-suite alias. I also want two fixture helpers: one that finds and selects a scene by predicate, and one that makes a single edit to the first cell.

The scene helper uses EXPECT_FALSE rather than ASSERT, because ASSERT cannot return a value from a non-void function. It therefore skips select when no key is found and returns the key either way. This also means the fixture header now needs gtest. The member initialiser order matters: f must be declared before w so that w can bind to f.startWithSample(). Inside TEST_F bodies, lambdas that used to capture the local w by reference must capture this instead. Tests that build several windows or a custom start, such as the start-up and recovery tests, keep plain TEST. Existing assertions should pass unchanged.